The skinned dialogs draw their background twice. The message box (which the update window shares) and the about box (which the input-method dialog shares) each carry their own copy of the same title band, light gridded paper, top shadow, accent rule, footer, separator lines and outer border. They differ only in where the footer starts, plus a faint set-square ornament that only the message box draws in its lower left. Any tweak to the face has to be made twice and can drift. The dialogs should share one face, with the set square dropped, and the message box should keep its panel.

Today `drawMessageBox` and `drawAboutBox` each work out `w` and `h` and a band of 36. Each then paints the same sequence: a paper gradient from `0xf8fafd` to `0xedf2f8` between the band and the footer, `drawGrid` over that area, a six-pixel navy shadow under the band, the band row by row through `bandAt`, a radial highlight, a white hairline at the top, the two-pixel `kAccent` rule, the `kDialogFooter` fill with its `kEdge` and white separator lines, and a `kBandBottom` outline round the whole canvas. The footer sits at 186 in one and 224 in the other. Beyond that, the message box adds a `drawSetSquare` at {14, 176} and its rounded panel. The duplication is the problem: the two faces are meant to match, and nothing makes them.

I'll move the shared sequence into a single helper that takes the canvas and the footer position and reads width and height from the canvas itself. `drawAboutBox` becomes one call with 224. `drawMessageBox` calls it with 186 and then draws only its panel. I considered a general parameter set, for example optional ornaments or a separate panel rectangle. But the footer row is the only thing that really varies, and the panel belongs to the message box alone, so a single integer argument is enough. The panel code keeps its inset of 8, top of 42 and height of 138. It takes its width from `c.width()` minus both insets, computed once, rather than repeating `w - 2 * inset` in three calls.

The set square goes. It is the one thing that made the message box's paper differ from the about box's, and putting it in the shared face would paint it onto the about box and input-method dialog as well. This is a visible change to the message box and update window, so it is deliberate and should be checked by eye.

Drawing order shifts in the message box. The footer and outer border are now painted before the panel instead of after it. The panel runs from 42 to 180, and its shadow is offset by 1.5, so it ends at about 181.5. That stays above the footer at 186, so nothing the panel draws overlaps the footer fill or its separator lines. The outer outline sits at the canvas edge and the panel is inset by 8, so they don't touch either. The result should match pixel for pixel apart from the missing set square. The helper also needs the footer to lie below the band. Both callers pass values well past 36, so the heights passed to the gradient and grid stay positive.

The header comments need rewording. The message box's comment now points to the shared face plus the full-width panel, and the about box's describes the same face with taller paper. Other skins or callers probably don't need changes, because the two entry points keep their signatures, but a search for anything else copying this face is worth doing in case it can use the helper too.

For tests, a render of the about box at its usual size should match the previous output exactly. A render of the message box should differ only in the region where the set square was drawn, near {14, 176} with extent 54, and should be identical everywhere else, including the panel edges and footer lines. If there are golden images, the message box's image needs refreshing and the about box's should stay untouched.